The clone dialog's branch and identity combos show the chosen value wrongly when it is closed. A branch or identity name containing "##" loses everything from the "##" onward, and a long name is clipped abruptly at the arrow. The closed combo should show the user's text exactly as typed, and shorten a long name with "…".

Right now `show_clone_branch_chooser` passes `branch_text` and `identity_text` straight to `ImGui::BeginCombo` as the preview value. ImGui's preview rendering probably runs that text through its label handling, so it treats "##" as the start of a hidden id suffix. A branch named "fix##3" then shows as "fix". The preview is also only clipped, with no ellipsis. ImGui has no way to escape "##", so sanitising the string would change what the user sees. Instead I'll use a shared UI helper that opens the combo with an empty preview and draws the text itself with `RenderTextEllipsis`, using an explicit end pointer so "##" is plain data. The text stops at the left edge of the arrow square.

The frame's position, width and height have to be read before `BeginCombo` runs. An open combo starts its popup window, so reading them afterwards would give the popup's values. The right edge is clamped so it never falls left of the padding on a very narrow combo. The helper returns whatever `BeginCombo` returned, so the `EndCombo` pairing here stays the same. The history filter combo probably needs the same fix. Tests should check that a closed combo's text containing "##" appears whole in the render log, and that a long name stays inside the window.